When a module's save fails, for instance because a file cannot be written, or when there is nothing to write, the user never finds out. save/save simply goes back to 0 as if the save succeeded. Users need to learn how their last save ended, including the reason it wrote nothing, and they need to be able to check this from any thread after the save finishes.

Today ModuleSave::saveIfRequested copies the result and queues it on the ModuleSaveQueue no matter what it holds. checkSaveDone only looks at pendingCount and resets save/save to 0 once nothing is pending. The saver's writers now throw QMIOException with "Could not write '<path>': <reason>", and the queue can hand back a failure through takeFailure. Nothing carries that failure to the user, though. An empty result also saves to nothing, and that looks the same as a success. I will give ModuleSave a reference to the ModuleParamRegistry it is already built from. I keep the failure text there under its own mutex rather than the recursive param mutex, so that any thread can take it through CoreBase::takeSaveFailure.

In checkSaveDone I take the queue's failure before save/save returns to 0, so that anyone who sees the 0 can already ask how the save ended. In saveIfRequested I check whether any node holds chunks. If none does, I keep a "Nothing to save" text, with separate wording for an empty tree and for a tree without data. I still queue the save as before. A later text replaces an earlier one that has not been taken. Tests should pin down three things: a write to a missing folder yields the "Could not write" text once, an empty result yields the nothing-to-save message, and a successful save yields an empty string.